The butterfly's starting position, its normal tick pace and its per-tick step are hard-coded literals, repeated in the flight code, the return rules and the timing benchmark. They should each be defined once, next to the other flight tables, so the values cannot drift apart.

Right now the restart puts the butterfly at left 0 and top 4500 using bare float literals, and sets the tick interval to 150. Each tick moves it by 10.0f, right on the way out and left on the way back. The return-rule table also writes 150 for the rule that resumes the normal pace, and the timeline benchmark re-arms its bare timer every 150 ms. If someone tunes the pace in one place, the return climb and the benchmark silently disagree. I am putting named integer constants for start left, start top, normal interval and flight step in the flight-paths header, because that is where the outbound and return tables already live. The rule entry can then use the constant directly.

The flight code holds positions as floats, so it should convert through its existing twips helper rather than mixing int and float arithmetic. The benchmark needs to use the interval constant too. A test should check that restart yields the same position and interval as before. It should also check that one outbound tick and one return tick each move the butterfly by exactly the step.